VEKMPG runs on the older shell, but its alert boxes and file messages still behave like the newer shell's. The older dialogs number the message control 28 and the buttons 7, 8 and 9, not 350 and 551 onward. Its file messages read "Die Datei", a line break, then a quotation mark and the name, followed by its own suffix. Kinds 7 and 8 are worded differently too. When a box cannot be created, the older shell shows nothing and returns 0. It must not fall back to the out-of-memory box. VEKMPG should look and answer the way its users expect. Other programs must stay unchanged.

Today the alert code has one hard-wired layout. `kAlertText` is 350 and `kAlertFirstButton` is 551. `AlertTemplate` places the centred text and the push buttons at those numbers, and `AlertBoxProcedure` fills them. `RunAlert` takes only a `DialogGeneration`, so it has no way to know which shell it serves. `MakeFileMessage` has a single wording table. `Shell::AlertBox`, `AlertBoxLarge` and `ShowFileMessage` pass `profile_.dialogGeneration` down. Nothing that reaches the alert layer can tell that VEKMPG's profile is the older shell. That is the cause: the distinguishing information never arrives.

I'll bundle the two control numbers into a small value, `AlertControls`, with one instance for the newer shell and one for the older (28, 7). I'll keep `kAlertText` and `kAlertFirstButton` as aliases of the newer one, so existing users of those names keep compiling. `AlertTemplate` and `AlertBoxProcedure` take the controls with the newer shell as the default, which leaves every other caller untouched. `RunAlert` takes the whole `ConverterProfile` instead of just the generation. It needs `olderShell` for two things: choosing the controls through `AlertControlsOf`, and deciding whether a failed creation shows the out-of-memory box. Passing a bare flag next to the generation would work, but the profile is where that knowledge already lives. Redefining the constants globally would break every other program.

For the file messages, I'd rather not hand the profile to `MakeFileMessage`. It is a pure text builder and should stay one. A `MessageStyle` enum, defaulting to the newer shell, keeps it testable in isolation. `ShowFileMessage` maps `profile_.olderShell` onto it. The older table holds only the suffixes, because every entry shares the same "Die Datei" plus line break plus quote plus name prefix. Each entry keeps its own family, labels and default button. Kind 7 becomes tall with Ja/Nein/Abbruch and defaults to the second button. Kind 8 offers Ignorieren/Abbruch. Kinds outside 0..8 still produce nothing, and `ShowFileMessage` returns the kind itself.

Other code reads control 350 directly. `TerminalUi::RunDialog` prints `controls.Text(kAlertText)`, and the fake UI records `controls.Text(350)`. Both would come back empty for VEKMPG. They should instead look for the `CenteredText` control in the template and read that id. `AlertBoxProcedure` keeps holding the request by reference, but it stores the controls by value. That is cheap and avoids a dangling reference to a temporary.

The test should build a `Shell` for VEKMPG and run several kinds against a path like "/data/plan.vek". For each kind it should check the exact text with the opening quote and upper-case name, the dialog name (ALERTBOX3/4/5), the button labels, and the default button's control id. Those ids come out as 7 or 8, which proves the older numbering is in use. It should also confirm that kind 9 returns 9. Finally, with the UI answering "cannot create", `ShowFileMessage` should return 0 and no further dialog should be recorded, meaning no out-of-memory box appears.